Verification wrongly reports a broken certificate signature when the local stores hold a certificate that shares the issuer's name but is not that issuer. Two cases trigger this: a CA that re-keyed under the same name, or a cross-certificate already on the path. Only a real issuer whose signature fails should produce that error.

Today `requireNoBrokenLocalIssuer` walks from the signer. If the walk stops short of a self-issued certificate, it scans `fromLocalStores`. Any candidate whose subject equals `end.last`'s issuer name and that fails `issued()` sets `named`, and `named` leads to `CertificateSignatureBroken`. Matching on name alone is too loose. A CA that changed its key under the same name is a different issuer, so failing the signature check there says nothing. In a cycle of cross-certificates, the candidate may already be on `end.path`, so it was never the missing link.

I will skip any candidate already on the path, comparing `getEncoded()` bytes, since these are distinct objects. A candidate will count as `named` only when `X509_check_issued` returns `X509_V_OK`, which makes it match on key identifier and not just on name. I will call `ERR_clear_error()` afterwards, probably so a mismatch doesn't leave stale entries on OpenSSL's error queue. Tests should cover a re-keyed same-name CA, a cross-certificate cycle, and a genuine issuer with a bad signature, which must still throw.